Explanation boxes currently block their caller with a nested event loop until the user closes them. Other dialogs also need the same screen-aware sizing the main window uses, so that they never open larger than a small screen's free area. Explanations should open window-modal, return at once, and clean up after themselves when closed.

Today `show_explanation` builds the box with `make_box`, runs `exec()`, and deletes it afterwards. That nested loop holds up whatever called it, and its header comment says exactly that. The fix is to set `Qt::WA_DeleteOnClose` and call `open()`. The box then stays window-modal but the call returns immediately, so I also rewrite the header comment to say it returns at once and deletes itself. `make_explanation` still hands back an unshown box the caller owns; only its comment changes, from "runs" to "opens". Callers that relied on `show_explanation` blocking probably need a look, since code after the call now runs while the box is still up.

Sizing currently lives in `window_sizing`, the main window's function, along with its `WindowSizing` struct. I move the clamping into `fit_to_room` next to the other support helpers. Given no room, it returns the minimum and the wanted size expanded to that minimum. Given room, it bounds the minimum to the room, then bounds the size to the room less 80 px each way, but never below the new minimum. `window_sizing` then only computes its 560/630 × factor figures and delegates, and the main window header aliases `WindowSizing`, so its callers keep working. This needs `QSize` in the header. Tests should pin down:
- the no-screen case;
- a tiny room shrinking the minimum;
- the 80 px margin;
- a wanted size smaller than the minimum being raised to it.